SUNRAD is too strict about its arguments. It fails when the table name already ends in ".dbf" in any case, when the folder is given without a closing slash or backslash, or when the latitude is written with a decimal comma such as "50,5". Each of these should work as the user plainly means. On success it also prints nothing, so a calling script cannot tell what was done. It should print one line giving how many records got GLOB and in which table, in the same style as the other programs.

Right now `run` builds the path as `args[0] + name.substr(0, 8) + ".dbf"`, with `name` taken straight from `args[1]`. So "WETTER.DBF" becomes "WETTER.D.dbf", and a folder "daten" becomes "datenWetter.dbf". Neither can be opened. The latitude goes through `parse_number`, and when that refuses "50,5" the program exits with `latitude_refused`. After the record loop it returns 0 without a word.

For the name, I strip a trailing ".dbf" case-insensitively with `strncasecmp`, and only when the name is longer than four characters, so a bare ".dbf" stays as it is. This has to happen before the 8-character cut, because otherwise the extension eats into the stem. I keep using the stripped `name` in the error messages, so they say "WETTER.dbf" rather than "WETTER.DBF.dbf". For the folder, I leave an argument alone if it is empty or already ends in '/' or '\\'. Otherwise I add a separator only when `resolve_path(folder)` is an existing directory. That way any other odd prefix is still joined exactly as before, and a bare concatenation onto a real folder could never name a table anyway. I pick a backslash if the argument already uses backslashes and a slash otherwise, so ".\\daten" and "./daten" both come out consistent. The error code from `is_directory` is ignored on purpose, since a failure just means no separator is added. For the latitude I switch to `parse_argument_number`, which probably accepts the decimal comma. I still need to check that it rejects the same garbage `parse_number` did.

The report goes through `con().report` with `cp` for the umlaut, matching the lines STARTGEN and PACKCAT are getting. The count is `weather.reccount()`, but only if the table has a GLOB field. I check for that right after opening, because without the field nothing was probably filled, and the line then says 0.

In the tests, the existing case-insensitive-name test now expects "SUNRAD: GLOB in 7 Sätzen von Wetter.dbf berechnet". A new table-driven test should run against daten/WETTER.DBF with names carrying ".DBF", ".dbf" and ".Dbf", with folders "daten", "./daten" and ".\\daten", and with both "50.5" and "50,5". Each run should exit 0 and leave a file byte-identical to the expected output.